Exporting a pitch- or tempo-shifted track currently loads every channel, and the mono mix used for analysis, as one whole array from the WAV file. For long recordings that means several full-length float arrays in memory at once, which can exhaust memory or run slowly on first touch of fresh pages. The WAV reader should be able to hand out any stretch of frames of a single channel, or of the mono mix, into a caller's buffer, with values identical to the whole-file reads. That lets the stretcher pull input in blocks.

Today the reader offers readMono and readChannel, and both go through forEachFrame. That helper seeks to info.dataOffset, reads in chunks bounded by kReadBufferBytes and kFramesPerRead, and calls decode with an index counted from zero. It stops at the first short read, so frames past the end of a truncated file are never decoded and stay at the zeros that TrackSamples::zeros put there. The export worker calls readChannel for each channel and readMono for the analysis signal, so every one of those arrays is as long as the whole track.

The stretcher is moving to a reader callback of the form (channel, first frame, span), with -1 meaning the mono mix. The reader has to serve that callback directly. It must not build a whole array and slice it, because that would keep the very memory cost I am trying to remove. So I will give forEachFrame a start frame. It seeks to dataOffset plus first times frameBytes and passes first plus the running count as the index. The existing callers pass 0 and keep their behaviour. Adding the offset to the seek and to the index costs little, and it avoids a second read loop that would copy the truncation handling.

The new readInto fills the span with zeros first. It then decodes min(frames left after first, span size) frames, with the count clamped to zero when first is at or beyond the end. If the count is zero it returns before opening the file. Frames past the data's end therefore read as 0, and so do frames a truncated file lacks, because forEachFrame's early break leaves them alone. The index passed to decode is absolute, so I subtract first when writing into the span. The buffer inside forEachFrame is still sized to min(frames, framesPerRead), which stays small for short spans.

For the values to match the whole reads bit for bit, I will pull the mono averaging out into a shared monoAt and the range check into checkChannel; readMono will use monoAt, readChannel will use checkChannel, and readInto will use both. Channel -1 selects the mix. Any other value outside 0 to channels - 1 throws std::out_of_range, and so does a negative first frame. Both checks run before the file is opened, like readChannel's check today. readChannel still rejects -1, since -1 only means the mix in readInto.

In the header I need to declare readInto and include cstdint and span. The export worker then passes info.frames() and a lambda around readInto to AudioStretch::process in place of the two whole-array readers. That process signature change lives in the stretcher, and it probably needs its own tests for reading in blocks. The comment on keepFreedMemory should also widen, because the arrays that come and go are no longer just whole input channels.

The reader test should read each channel and the mix in blocks of an odd size such as 7919, so that blocks straddle the internal read boundaries and run past the end of a truncated file. Concatenating the blocks should equal the whole-array result padded with zeros. The block should start filled with 1.0 so that the zeroing is checked. The rejection test should cover channels -2 and 2, and first = -1, against a path that does not exist, which proves nothing is opened before the throw.